Loading a config file whose version field is "1.0" and then saving it writes the file back with version "2.0", even though nothing was migrated. The saved file should keep the version that was read, so that the version on disk matches what the in-memory config reports.

The test that loads a config with mixed-case and unknown keys already checks that `config->Version` is "1.0" after load. It then expects the saved file to read "2.0", because the `expectedFile` helper hardcodes the version string. That points to `config::Save` probably stamping a fixed version rather than writing `config.Version`. The result is a silent version bump. I could treat that as an implicit upgrade on save, but no migration step runs, so the file would claim a format it was never converted to. Writing back the loaded `Version` is the honest choice.

On the Save side, I need to look at how it builds the output and make it use the struct's `Version` field. I also need to decide what happens when `Version` is empty, for example for a freshly created config, where a default may still be wanted. In the tests, `expectedFile` takes the version as its first parameter, and every other caller has to pass a value explicitly, probably "2.0" for new configs. The updated round-trip test should pin down that "1.0" survives a load followed by a save, while unknown keys are still dropped and the other fields are written as before.